The XEphem parabolic comet line for C/2020 X1 ("C/2020 X1,p,05/02.125/2021,45.6,120.3,1.234,210.5,2000") is typed out in full in several tests: the reader cases, the damaged-line test, the text cases, and the import bench and import window tests, which also rebuild the three-comet file by hand. If one copy is edited or gets a typo, the tests drift apart without anyone noticing. Each test should get the parabola line and the three-comet text from one shared definition, the way Encke, Hale-Bopp and Ceres already work. Test behaviour and coverage should stay the same.

In this file the parabola line appears three times as the same literal. It is in the "parabole" entry of Cas_Orbite (with ",g 9.0,4.0" appended), as the good line placed next to XEphem damaged lines in Une_Ligne_Abimee_Est_Ignoree_Et_Comptee, and inside the "XEphem et commentaires" text case. The other comets, Ligne_Encke, Ligne_Hale_Bopp and Ligne_Ceres, already come from shared constants. The parabola is the only one still written out inline. The import bench and window tests go further and rebuild the Encke + Hale-Bopp + parabola file themselves, which gives two more copies.

I want a Ligne_Parabole constant next to the existing line constants, plus a Texte_Trois_Cometes text built from the three lines. Both should live in the shared test header so that other test files can use them. I am keeping it a plain C string like the others, which means concatenating it needs std::string(Ligne_Parabole). In the Cas_Orbite entry that gives std::string(Ligne_Parabole) + ",g 9.0,4.0". In the "XEphem et commentaires" case, "# comets\n\n" + std::string(Ligne_Parabole) + "\n#end" works because the right operand is a std::string. Making the constant a std::string might look simpler, but the other constants are probably const char*, and that would also mean changing how Ligne_Encke-style expressions compose. Staying consistent matters more here.

The damaged-line test picks its good line with a nested ternary. Its arms are Ligne_Ceres (a const char*), Ligne_Parabole, and Ligne_Hale_Bopp. Once every arm is the same pointer type, the ternary's type is that pointer, which then initialises a std::string, so nothing changes in behaviour. The exact text has to match the old literal character for character: the parsed values 45.6, 120.3, 1.234, 210.5 and the epoch JJ(5, 2021, 2.125) depend on it, and so does the expected name "C/2020 X1". Texte_Trois_Cometes must also keep the trailing newline that the inline QByteArray copies had. Elsewhere the callers switch to QByteArray::fromStdString(Texte_Trois_Cometes), so that constant is probably a std::string. I still need to check that the header gives it a definition suitable for several translation units, for example inline.

There is nothing new for the tests to assert. The existing expectations are the check: the parabola still parses with e = 1 and q = 1.234, the damaged-line test still counts one orbit and one ignored line, and the text case still yields only "C/2020 X1". If those pass unchanged after the refactor, the shared constant reproduces the old input exactly.